When a case's family-contact list is left with a new contact half typed into the edit panel and the session is logged off unattended, that typing is lost. It should be kept and offered back the next time that case's contact list is opened, as edits to existing contacts already are.

Today TCaseFamilyListForm only has the base cSubListEditor handling. It reports edits to an existing row, and on opening it offers the kept row of the first existing contact that has one. A contact being added has no record yet, so nothing names it, and AddFamilyButtonClick just clears the fields and shows the panel. I give it a name built from the case: "newcontact" plus CaseSeq(). I also override EditedRecords so that when the panel is open and the delete button is hidden, it returns one record under that name. That record holds the panel values captured right after clearing, which serve as the empty baseline, and the current ones. Otherwise it defers to the base. AddFamilyButtonClick and ShowRow then share a FillPanel helper, and clearing becomes FillPanel with an empty item.

On opening, Edit only calls OfferKeptNewRow when no existing row's kept text was offered. OfferKeptNewRow derives the field names from PanelValues, cutting each at the '='. The panel may still hold an old row, so only the names are used. If the user accepts, it opens the add panel and fills it with the kept values without saving. Save then adds the contact, and a later logoff keeps it again. Tests should cover three things: a half-typed new contact survives logoff and comes back only for that case; an edit to an existing row still takes priority; an unchanged empty panel keeps nothing.